Our PNG helpers can only read a PNG as a float ARGB frame, each channel divided by 255, and can only write 8-bit RGBA. That is not enough for the offline OpenFX render tool, which should render a 16-bit PNG as a 16-bit frame and write the result at that same depth. Reading a 16-bit file today loses its precision. We need a way to read a PNG's samples as stored (8 or 16 bits, always RGBA, values otherwise unconverted) and to write such samples back, with clear error messages when something goes wrong.

The current read_png decodes into a float ARGB frame (format 3) with each channel as code / 255. write_png takes a frame of any pixel format and emits 8-bit RGBA. Both are fine for the colour chart. A tool that has to keep a picture's bit depth through a render, though, needs the raw stored samples, and the float path throws away what a 16-bit file holds. I could add a depth option to read_png, but its callers depend on getting float frames. So I would rather add a separate pair, declared in the header with a plain struct: width, height, bit depth, and packed bytes with rows top to bottom.

libpng reports errors by longjmp, so each function that calls setjmp must hold nothing with a destructor. I split the work in two. The outer functions own the file, through a small RAII handle, and any vectors or strings. They also create and destroy the png and info structs. The inner read_samples and write_samples only call setjmp and drive libpng, and everything they fill belongs to the caller. The error callback copies libpng's message into a fixed char buffer in a struct passed as the error pointer, because a std::string would be unsafe to jump past. Warnings are dropped.

On reading, I check the eight-byte signature myself before creating the struct, so a non-PNG gets the message "not a PNG file" rather than a libpng error. After that I normalise the picture. I expand palettes and low-depth grey, and turn grey into RGB. I add an opaque filler only when the file has neither an alpha channel nor tRNS, because tRNS becomes alpha through the expansion. I swap 16-bit samples out of big-endian order and let libpng handle interlacing. After png_read_update_info I require the row bytes to equal width × 4 × (1 or 2), so any layout I failed to anticipate is caught. I also cap the total at 2^32 bytes before resizing. On failure the message is the layout error if there is one, otherwise libpng's message, otherwise "out of memory", since a null struct means allocation failed. The picture is then reset so a caller never sees half-filled data.

Writing first checks that the samples form a picture. The bit depth must be 8 or 16, both edges must be nonzero and within png_max_edge, and the byte count must match width × height × 4 × sample size. Only then do I open the file, so a bad call leaves no empty file behind. The row pointers are built before the png struct exists. The IHDR is RGBA with no interlace, and the swap is set after png_write_info so that only the pixel data is affected.

Around this, the header needs the struct and two declarations, with cstdint and vector included. The render job converts the chart frame into 8-bit samples, and the ofx_render command line reads and writes through these functions. The swap assumes a little-endian machine, matching the header's "machine's byte order". That probably holds for our targets, but it deserves a look.

Tests should round-trip 8-bit and 16-bit RGBA byte for byte. They should check that grey and palette files come back as RGB, that a file without alpha reads as fully opaque, and that a tRNS colour becomes transparent. An interlaced file should decode the same as a non-interlaced one. A non-PNG and a truncated PNG should both fail with "cannot read <path>: …" and leave the picture empty. Writing with a mismatched byte count or bit depth 12 should fail without creating the file.